When an exercise plays a sound or video file and playback cannot happen, the operator never finds out. On a machine with no audio output, Qt keeps playing in silence, so the players hear nothing and nobody is told. When a file cannot be decoded, the failure is also invisible. The operator should be told why a media file cannot be played, whether that is a missing sound device or a file the backend rejects. Without that, a silent or blank exercise looks like a normal run.

Right now reproductor_qt takes a path and a video flag. It builds a QAudioOutput and a QMediaPlayer, adds a frameless on-top QVideoWidget when video is set, and then sets the source. Nothing listens to QMediaPlayer::errorOccurred. reproduir() never checks whether any sound device exists. So a decoding error and a missing audio output both vanish. The media service around the player, media_qt, has a fallada_ callback it can report through. The player has no way to reach it.

I'll give the constructor an optional callback, avisar, that takes a cause string. It defaults to empty so other callers still compile. I store it before the output and player members, matching declaration order. When it is set, I connect errorOccurred with the player as context. That way the connection dies with the player, even though the lambda captures this. If Qt's error text is empty, I fall back to "the file cannot be played". In reproduir(), for audio only (no finestra_), I report "no audio output" when QMediaDevices::audioOutputs() is empty. I only warn, because Qt carries on playing regardless.

The video and sound cases in media_qt::obrir merge into one branch. It passes a lambda that forwards to a new avisar(cami, causa) helper. That helper trims trailing spaces so a padded path names the same file. Failures from opening on "play" and non-zero codes from reproduir should go through the same path. A test should pin down that an undecodable file triggers the callback with a non-empty message. With no audio outputs, a sound file's play should report "no audio output". A video should not get that report, and with no callback nothing should happen.